The Locate, Search and Replace and Viewer Configuration windows are now wired into the program, but the help has no topics for them. Pressing help in those windows finds nothing. Each one, including each page of the viewer configuration, needs a matching help page.

The kTopics table pairs a topic name with a help page, and it currently stops at Backup and Restore. The main window now creates the locate dialog, runs Search and Replace, and opens viewer configuration from menu commands that used to be disabled. Those windows probably ask for help by topic name, so the table needs entries for them. If a name has no entry, the lookup probably returns nothing and the help request quietly fails.

Locate and Search and Replace each get their own page. Viewer configuration has separate tabs (Title, Look, Show, Widths, Order, Names), and I point each one at an anchor in a single viewer_config.html rather than making six files, which keeps that help together. The names have to match the strings the dialogs pass exactly, so I still need to check them against the dialog code. A test should look up each new name and expect the right page and anchor. It should also check that every listed page exists in the help folder.